The reverbs and the echo path of the vocal chain are being reworked. The reverb becomes one network that also takes a share of the echo, and the effect-mode words are now read once per block. The chain tests do not keep up with this. The "everything on" setup never switches on the newer DJ effect words or the echo level. No test pushes each reverb, echo or character-effect parameter to absurd values. Nothing checks that Megaphone and the lo-fi radio switch produce one shared sound, or that the beat gate and doubler follow the routing order. Without these tests, the rework could silently change or break behaviour.

Right now `everything_on()` in this test file turns on the DJ modes Chipmunk, Shimmer, Chorus, Melodic, Megaphone and Riser. It leaves out Slapback, Ping-Pong, Up-Down, Accel, Reverse and Chop, and it leaves `tc_delay_level` at its default. That means the echo lines that feed the reverb's input lines, and the Up-Down sweep of the echo filters, probably never run in the allocation test or the hostile-parameter tests. I'm adding the missing words and setting `tc_delay_level = 1.0f`. The benchmark's copy of `everything_on` gets the same update and also sets `tc_vang_ngan_level = 1.0f`.

The voice-only stem test needs care. Under the reworked reverb, an idle doubler leaves a faint side signal whenever the reverb is on, and that would spoil the exact stem check on a voice with silent music. I'm turning `reverb_enabled` off for that block only. Because `p` is shared between the two blocks, I have to set it back to true before the music-only block, so that block still exercises the default path.

For robustness I want per-field coverage, not only the existing loop in `HostileParametersNeverMakeTheOutputNonFinite`, which applies one value to every number at once. When that loop fails, it can't say which field caused it. I'll pull the float fields of the reverb, echo and other effects into a shared test header as pointer-to-member tables, together with a set of hostile values. A new test can then concatenate those groups, set one field at a time on top of `everything_on()`, and run the chain. Every output sample must be finite, and the failure message names the field index, the value and the sample. I also set `dj_fx_stop` to false so the voice isn't stopped, and require the left RMS to stay above 0.01. An all-silent output would otherwise pass the finiteness check trivially.

Megaphone and `tc_lofi_radio` now have to be one effect. Switching on the radio while Megaphone is already active should change nothing. I'll run both configurations on the same 300 Hz voice and music and demand bitwise-equal left and right outputs. Equality alone would also pass if neither switch did anything. So the test also checks that a 100 Hz voice through the combined setting has a voice stem below 0.3 of the RMS it has with default params. That shows the band-limit is really there.

The beat gate and doubler should only act in routing orders 0 and 1. For each order from 0 to 3, I'll build a baseline and a variant with `beat_gate_enabled` on and `doubler_mix` set to 0.5. Both run with the reverb off, so the idle side signal doesn't blur the comparison. The outputs should be identical exactly when the order is 2 or higher. Expressing it as `(ra.out_l == rb.out_l) == (order >= 2)` pins both directions: the effects act in the low orders and vanish in the high ones.

Edge cases: hostile values can include NaN and infinities, and the reworked `ReverbState` now keeps a separate index per line wrapped at that line's own length. Those indices, the reverse phase and the pre-delay all need to survive such input. The per-field test is where that would show up. I still need to confirm that the new header's field lists cover every float the reverb and echo read.